The archive session and the entry extractor both handle the unrar library's raw header struct directly. Each one decodes names, flags, split sizes and the link or copy target buffer in its own way, and the target has to be passed around separately from the header it belongs to. The extraction mode is an untyped int, which forces a runtime check for an "unknown mode" that should never happen. I want one owner for reading and interpreting an entry header, a properly typed mode, and no dead helpers. Behaviour should stay the same.

Right now ArchiveSession owns a `std::unique_ptr<RARHeaderDataEx>` and a separate `std::vector<wchar_t>` of `RedirBufferSize` wide characters for the redirect target. It declares `readHeader` and `redirTarget()` to wire those two together and turn the buffer into UTF-8. The session source also carries a `sizeFromHalves` helper for the high and low unpacked-size halves. It calls `HeaderFields::text(m_header->ArcName)` for the volume name. EntryExtractor::extract receives the raw struct plus a `QByteArray` redirect target and reaches into `FileName` and `RedirType` itself. The knowledge of the library's layout is spread across both classes.

I'll pull this into an `EntryHeader` class in its own header and source. It owns the struct and the buffer. `read` points `RedirName` and `RedirNameSize` at the buffer before each `RARReadHeaderEx`, and `clear` zeroes the struct. Accessors cover `storedName`, `name`, `volumeName`, `continuesFromPrevious`, `isEncrypted`, `unpackedSize` and `redirTarget`. The redirect target is measured with `wcsnlen` bounded by the buffer size, so an unterminated buffer can't overrun. I'm keeping a `fields()` accessor for `RedirType` rather than wrapping every field, because EntryPath already takes the raw type value. The extractor's signature shrinks to take the header alone, and its forward declaration changes accordingly.

The mode parameter becomes the existing `Mode` enum in `processArchive`, `walkEntries` and `processEntry`. That lets `argumentsValid` go: its unknown-mode branch can't be reached with a typed enum. Its list check moves inline as `names->size() == 1`, which is the same test as the old `size() - 1 == 0`. It still assumes `names` is non-null in List mode, just as before. `raiseCommentError` looks unused, so I'll drop it, but I need to search the source before deleting the definition. The `<memory>` and `<vector>` includes leave this header, and the session source no longer needs `HeaderFields.h` or `<cwchar>`. Any other callers of `readHeader` or the old `extract` signature probably need updating too.

Tests should pin several behaviours. The volume name must still fall back to the archive path when nothing has been read. `unpackedSize` must combine the halves exactly as before. The split-before and encrypted flags must map correctly. The redirect target must decode properly when it is full length with no terminator. Listing with a one-element names array must still raise `ListArrayTooSmall` with both message texts unchanged.